When a command to a device is handed to the interface but never confirmed, for example after a comms error or a missing acknowledgement, the controller puts the device back to its earlier state, as if nothing reached the lamp. The interface may still have carried the command, so that earlier state can be wrong. While a command is pending, the device's state also shows the requested result as if it had already happened. The state should show only what was confirmed, with the requested result kept separately. After a lost confirmation, the device should read as unknown. Failures should name the interface they came from.

Today a pending command writes its outcome straight into the device state. After "D1 OFF" is held at the interface, StateOf(d1) already reports Off, while KnownStates, the part kept across a restart, still says On. If the interface then reports "CM11A comms error", the state is rolled back to On and listeners get a second State event, "D1 on 100 sent". The rollback assumes that a failed confirmation means the command did not go out. With a CM11A that is not safe: the bytes may have reached the power line before the link broke.

I want the state to report only what was confirmed. While a command is pending, StateOf(d1).power stays On and pending is true. The requested outcome goes in a separate target, so StateOf(d1).target->power is Off. When the confirmation is lost, the device becomes Unknown with no level, pending is cleared and there is no target. The other option is to keep the rollback and flag it as doubtful. I reject it because it would still report a definite power the controller cannot back up. Unknown is honest, and it also leaves KnownStates with nothing a restart might trust.

The test expectations show the knock-on effects. After the first failure D1 is unknown, so the next confirmed OFF carries no level and reads "D1 off - sent" where it used to read "D1 off 100 sent". The level-from-off case still shows a single pending event, "D1 on 40 sent pending", so the full brightness never appears in between. When the second step fails, the result is "D1 ? - sent" instead of undoing both steps. The ERROR log line "D1 OFF was not confirmed: CM11A comms error" and the failure event stay as they are.

Most listener text should not change. Pending events still read as the requested state, such as "D1 off 100 sent pending". I need a small shared test helper that turns a pending state with a target into the state as asked, which means target power and level plus the pending flag. The describe functions in this file, the device-states tests and the remote tests can all use it, so each one does not hand-roll the same logic. Elsewhere the StateSource handling in the remote test's describe has its own branches, and it still needs a look to confirm the helper fits there.

Two more API changes reach these tests. LateFailure now takes the interface name as its first argument, as in LateFailure("CM11A", "CM11A comms error"). With several interfaces configured, the failure has to be tied to one of them. There is also a new ControlEvent::Kind::Interface that carries health with a name and a LinkState. Every describe switch needs a case for it, rendered as "interface <name>: <word>" through LinkStateWord. The web status and the remote tests change at the same time, so SetInterfaces and the health fields have to exist for them.

The tests should pin down several things. Pending keeps the confirmed power and sets target. KnownStates ignores pending changes. A lost confirmation yields Unknown with no level, not pending, and no target. The event sequence a listener hears stays in order. The device-states test also covers a command refused before it was handed over. That one should leave the state as it was, because there is no doubt that it did not go out. It also checks that ExpectedOf follows the target, so the next command's steps start from level 40.